When quiescence search gets a beta cut-off, it stores the refuting capture in the transposition table under the current quiescence depth. Quiescence runs at depth zero and below, and the table keeps depths modulo 256, so a negative depth reads back as a very large one. A shallow capture-only result then looks like the deepest entry there is, and it can be trusted and kept over real search results. Quiescence cut-off entries need to read back at depth zero whatever depth they were searched at, and the existing test should check this at several quiescence depths.

Right now QuiescenceSearch, on a cut-off where Value >= Beta, calls TranspositionTableStore with the Depth it was given. At the root of quiescence that is 0, but every nested call passes Depth - OnePly, so most cut-offs happen at negative depths. The table packs depth modulo 256, so a depth of -4 comes back as 252. Any caller comparing the stored depth against the depth it needs would then treat a quiescence bound as one from a very deep search. Replacement decisions that look at depth would probably also prefer it over real entries. The current test only calls quiescence at depth 0, so it never sees the wraparound.

The fix is to store depth 0 on a quiescence cut-off. Zero is the deepest value quiescence can honestly claim. It is never greater than any main-search depth, and it fits the field without wrapping. Another option is to widen or sign-extend the depth field in the table. That would change the entry layout and every reader of it. It would also keep a range of negative depths that no caller seems to need, since to the main search a quiescence result is a zero-depth result either way. Clamping at the single store site is narrower. I still need to check whether any other store in quiescence, or elsewhere, can pass a negative depth. The fail-high path is the one I can see.

On the test side, the fixture's Quiescence helper needs an optional Depth argument, defaulting to 0, that it passes through to QuiescenceSearch. That keeps the other tests unchanged. The winning-capture test then loops over 0, -OnePly and -3 * OnePly. Because the same position is stored each time, the table has to be cleared before each iteration so one iteration's entry can't satisfy the next. The loop also needs a SCOPED_TRACE so a failure names the depth.

Inside the loop, the existing checks stay the same: a queen-down static eval, a score of at least 0, more than one node, and a lower-bound entry carrying e4d5 with the matching score at ply 2. Each iteration adds a check that TTDataDepth reads back 0. That is the line that would have read 252-style values before.